Building paragraphs in code lets me add text and bookmarks, but there's no way to add a comment range or a simple field such as PAGE or REF. Callers need both. A field with no computed result should show its placeholder text until layout or a merge fills it in.

TVYXLogPara already has EndBookmark, which closes an open linked range (bookmark, comment or permission) at the paragraph's end and returns nullptr when nothing is open. There is no matching way to open a comment, and no way to put a simple field into the run list. The comment case mirrors what bookmarks do. The paragraph hands the comment to the TVYXComments collection, adds a linked start run of kind acrltComment through FCharRuns->AddLinked, and stores a TVYXFieldSelectionImpl on the comment that records the first run and this paragraph. A null comment returns nullptr. Closing can go straight through EndBookmark instead of duplicating the logic, because it already handles every linked range type, including the second-close case that returns nullptr.

Fields come in an insert-at-position form and an append form, both built from an instruction through CreateSimpleField. When the result is empty, the run text falls back to the field's AsText placeholder. Insert uses InsertionIndex to find where the run goes and which formatting it inherits. Append uses LastCHPX and marks the paragraph dirty. The test should check:
- the comment count and the text inside the comment
- that the last item resolves back to the comment, and that a second EndComment returns nullptr
- that " PAGE " parses as asftPage and lands mid-text
- that a REF field with no result shows "<<REF>>"
- that the invariants hold afterwards